The concordance form's style chooser and its column list drift out of step with what is actually in force. When another program of the suite broadcasts a style change, the form recolours, but the chooser still shows the old style. It only picks up the current style when the form is shown. Separately, the concordance line list loses its intended column shares (N narrow, Concordance wide, Text medium) once it is shown or rescaled for a new DPI, and ends up with even columns. Both the chooser and the column shares should stay correct after such events.

Today `Build` sets the chooser's index from `Mytmsstylebase::GlobalTMSStyle` only in `form.OnShow`, once the ini is read. Style changes come through `Suite_broadcasts::WM_BROADCAST_BY_SHELL`. `ChooseStyle` performs that message on the form itself and also broadcasts it to the suite, and broadcasts from other programs arrive the same way. The form's handler for that message applies the new style, but nothing moves `page->styles` to match. For the columns, `page->lines->DefineHeaders` is called once in `Build` with shares of 7, 73 and 20. By my reading, `TStyledColumnListbox` sizes its columns evenly whenever it rescales, and that includes at showing, so the shares set at build time are overwritten.

The fix for the columns is to pull that `DefineHeaders` call into a small `DefineColumns` helper. `Build`, `OnShow` and the DPI path can then all set the same shares without repeating the literal. For the two messages, the form already has its own handlers, so I can't just replace them. I want to run extra code after whatever handler is installed. An `After` helper does that. It installs a new handler through `form.SetMessageHandler`, which I take to return the handler it replaces. The new handler calls that previous one first, if there is one, and then the follow-up. Calling the old handler first matters in both cases. The chooser has to read `GlobalTMSStyle` after the form's handler has updated it, and the column shares have to be set after the list has finished its even rescale.

The previous handler has to be stored somewhere the new lambda can reach. I keep it in a `shared_ptr<std::function>` that is created before the call, captured by the lambda, and filled with the return value. This keeps the previous handler alive as long as the form, which is fine here. The follow-up is a plain function pointer, which captureless lambdas convert to. If there was no prior handler, the empty `std::function` is skipped. A broadcast this form sent itself just resets the chooser to the index it already holds.

A test should send `WM_BROADCAST_BY_SHELL` from another process and check that the chooser shows the new style as well as the new colours. It should also check that after showing, and after a `WM_DPICHANGED`, the line list's columns keep their 7/73/20 proportions rather than being even. The existing gallery test's ctrl+q step is being adjusted alongside; I still need to check how that affects quitting.